When an RTF document is read, its bookmarks are thrown away. Every \bkmkstart and \bkmkend group is skipped as an unknown destination. A link that points to a place in the document ("#name") then has nowhere to go, and the places a document names are lost.

Bookmarks should survive reading. Each one should name the text it covers, and a bookmark with nothing between its ends should name the character after it. Links inside the document should then work.

Separately, SHAPE fields, which LibreOffice writes around every inline picture, should no longer be reported as dropped fields.

Today the reader lists "bkmkstart" and "bkmkend" among the destinations it skips whole, so a bookmark's name never reaches the reader. Fields have a similar blind spot. `linkField()` only answers whether the field's first instruction word is HYPERLINK. `keepExtra` reports every other field as a dropped "field", including the SHAPE fields that only wrap a drawing the reader keeps as a picture anyway. I want `linkField()` to become `fieldName()`, returning the upper-cased first word or an empty array. `keepExtra` can then let both HYPERLINK and SHAPE through.

For bookmarks I take both words out of the skip list and give them real words, `WBkmkstart` and `WBkmkend`, plus a new destination, `DBookmark`. The name is gathered the same way a field instruction is. Raw bytes collect in `textByte`, honouring `m_ucSkip`, and are decoded in the code page captured at the start. \u, \uc and \bin are handled too. Rather than copy the \u logic out of `fieldDestWord`, I factor it into a helper that appends to any QString under a bound. It is used both for `m_fldinst` and for the bookmark name. Before a \u, the pending bytes must be decoded first so the letters stay in order.

Positions matter more than names. When the group opens I flush the current run, so the mark sits after all text read so far. When the group closes, `pop` calls `endBookmark`, which records a QTextCursor with keep-position-on-insert set, so that later text lands after the mark. An end is matched to the latest unended start of the same name. I don't format anything while reading, because the covered text doesn't exist yet. Instead, `finishDocument` calls `applyBookmarks` once everything is in. Qt's anchor names on a char format are what "#name" links resolve to, so each bookmark's name is appended to the anchor names already there. A point bookmark, one that never ended or whose end is not past its start, names the next character, stepping over paragraph separators. Its name is also recorded in a `BookmarkPointProperty` list, probably so that writing the document back out can tell a point bookmark from a range.

Edge cases need care. Setting a format splits the fragments being walked, so I collect the pieces first and apply them afterwards. A fragment that already carries the name is left alone. Ranges are clamped to `characterCount() - 1`, and an empty range is dropped and reported as a "bookmark" extra. There are bounds throughout: 4096 bookmarks, names of 256 characters, and about a million pieces across all bookmarks. Bookmarks or pieces over them are reported the same way, and a longer name is cut short. A bookmark only counts when met in running text with no overflow. Otherwise the group is skipped if it is nested deeper than two levels or the reader has overflowed, and the word is simply ignored at top level.

Other places have to follow. The Dest enum and the word table gain the new entries, and `controlWord` routes words through `bookmarkWord` right after `markerWord`. `pop` and `finishDocument` get their hooks, and `textByte` gains the `DBookmark` case.

Tests should pin down several things. A range bookmark should give its exact text the anchor name, and a point bookmark placed just before a paragraph mark should name the first character of the next paragraph. Two bookmarks overlapping on the same text should keep both names. Names written with \u and in a non-Latin code page should decode correctly, a lone \bkmkend should do nothing, and an empty range should be reported. A document holding a SHAPE field around a picture should report no dropped field, while other fields such as PAGE still should.